Adding a file to a project with an empty path gives a bogus entry instead of being refused. On case-sensitive file systems, a path whose letter case differs from the file on disk is stored as written, so the entry may not match the real file. Empty paths should be rejected with a distinct result, and paths should match on-disk case.

Today CProject::AddFile turns a relative path into folder_ joined with the native-separator form and normalizes it. A full path starting with '/' is normalized too. An empty string is not caught here: it probably goes down the relative branch and ends up as the project folder itself. ProjectFileList::Add accepts it as well. I add an Invalid value to AddFileResult and return it for an empty path both in AddFile and in ProjectFileList::Add, so no caller can slip one through. Callers that switch on AddFileResult need a look for the new value.

For case, I send every path that starts with '/' through ResolveCaseInsensitive after lexically_normal, so the stored spelling matches the disk. Relative paths get the same treatment, because joining them to folder_ gives a path starting with '/' wherever folder_ does. A joined path that does not start with '/', for example a drive-letter path, is no longer normalized here, so I need to check that IsFullStoredPath or a later step still covers Windows paths. Tests should pin down three things: an empty path returns Invalid and adds nothing, a differently-cased relative name is stored in the on-disk case, and re-adding that file in another case reports Duplicate.